Every page allocation or freeing on a disk database rewrites a whole free-space map page, and the map pages are read back from the file on every call. That makes transactions that take many pages slow. On a file that no other program shares, the map work should cost far less.

Right now the disk page manager answers the free-space host interface with only ReadMapPage and WriteMapPage. So the free-space manager drops its cached maps whenever the header lock goes, and every allocation copies a full page into the file. The interface is gaining two hooks. WriteMapBytes writes only a changed range plus the write counter. MapKeepStamp is nonzero while nothing else writes the maps. I override both here. WriteMapBytes falls back to WriteMapPage when the range overlaps the header up to the counter's end, when count is not positive, or when the range runs past the page. Otherwise it calls Preserve, bumps the counter, and writes either one joined span (if the span from the counter fits within 512 bytes) or two separate writes.

MapKeepStamp must return 0 when the file is multi-user or not opened read-write, since other programs may change the maps. The real danger is a journal written back: it restores old map pages behind the manager's back. So I keep a map_stamp_ member starting at 1 and increment it in WriteBackJournal. Tests should check that partial writes leave the maps matching a set model with caching on and off.